While a wizard chain is busy with a write, every way out of the wizard is ignored, so the user cannot escape or close the window until the write finishes. Some panels need the wizard to close at once on Escape or the title-bar close button while busy, with Finish still ignored. It should be an opt-in per chain.

Today slotWriteDone returns early when the chain is not idle, so Finish and Escape both do nothing while a write runs. slotCloseRequest, when busy, only records m_closePending if m_deferClose is set and m_chainId is non-zero. Otherwise the request is dropped. I want a per-chain flag, m_closeWhileBusy, set through setCloseWhileBusy. When it is on and the chain is busy, an Escape result (anything other than 1) or a close request calls close() right away. A Finish result (1) stays ignored, so the write in flight goes on. When the flag is on it takes precedence over the deferred-close path. When it is off, behaviour is unchanged, and the idle path still runs m_finish or m_escape as before.

The data-driven test gets a closeWhileBusy column with a "busy, closing allowed" row for each trigger. Those rows should show that no action ran. For escape and close, the chain should be neither open nor running. For finish, it should stay open and running.